The shrink-selection test table pins an outcome nobody has agreed on: when every selected triangle lies on the rim, it insists that shrink empties the selection. I want that case gone, so the suite checks only the shrink behaviour we rely on and a shrink rule can change without breaking it.

Today the table in SelectionCommandsFollowSharedStEntries has a case where triangles 0 and 4 are selected and no neighbour is. After kShrink it expects an empty set. The ordinary rim rule is already covered by "shrink drops the rim", where rim triangles leave and 0 and 5 remain. So the only thing the extra case adds is what happens when shrinking would leave nothing. Whether shrink should empty the selection there, or leave it alone, is probably a product choice we have not made. Pinning one answer turns a guess into a contract.

I could rewrite the expected value instead, but that would swap one unagreed outcome for another. Dropping the case leaves the rest intact: whole islands kept, rims dropped, hidden neighbours ignored, hidden selected triangles kept. It matches the trimming of over-specific checks in the other test files, such as the bare "-md2" start-up case and the intro window flag.